Copying a large selection to the clipboard duplicates the whole text on its way to the system. With copies of hundreds of megabytes, that extra copy costs memory and time. The copied text should reach the system clipboard without being duplicated, and behave exactly as it does today.

Today CopyToClipboard builds Text and calls SetAsText with a string_view. SetData copies the bytes into the session's Pending map. Close then hands Pending to CommitData by const reference, and each backend copies again (the headless one does Contents = Data). A big copy is therefore held two or three times. I want an rvalue path. I'll add a text setter that takes a std::string&&, cuts it at its first NUL in place using resize to the UpToNul length, and moves it into Pending[CF_TEXT]. CommitData then takes TClipboardData&&, and Close moves Pending into it. That way a backend may move from it, and the headless one does. Every override (Qt and headless) has to change its signature.

The edge cases follow SetAsText. If Open fails, return false before touching Text, so the caller keeps it. Inside a session it must clear Pending only on the first set, like any first write. A moved-from string is only valid but unspecified, so I clear Text after taking it. The test should check that the held buffer's data pointer equals the original, that the length is cut at the NUL, that the string merges with other formats in a session, and that the text is left intact when the open is refused.